Today a stop request can take up to a full second to end an operating mode's main loop, because the stop flag is only checked once a second. On top of that comes the delivery worker's half-second grace. Shutdown should be prompter: the main loop should end within half a second of a stop request.

At present `stop_flag_check_period` is one second, so a stop request set just after a tick sits unnoticed for almost a full second. Only after that does the delivery worker begin its half-second grace. The constant's name and the `mode_periods::stop_flag_check` field it feeds are both fine. The problem is only the period itself. I am halving it to 500 milliseconds, and because that no longer fits in whole seconds, the constant's type changes from `seconds` to `milliseconds`.

The `mode_periods` field is already declared as `std::chrono::milliseconds`, so it should take the new value without a cast. I still need to check how `mode_periods::of` builds that field and whether any other user of the constant assumes it is `seconds`. The comment in `mode_periods` says "every second", so it needs to say "twice a second". `queue_size_check_period` stays at 30 seconds. A test should check that `mode_periods::of` returns 500 ms for `stop_flag_check`, and that a mode stops within about half a second once the flag is set.